The platform layer's public surface includes a general "invalid type" message builder. It belongs to the page-command argument readers and should not be part of the platform API. Only the piece that names the unexpected JSON value, such as "null" or "integer `5`", is worth sharing. The batch-download code still needs to produce exactly the same error texts as it does today.

Right now the platform file keeps a private helper that names an unexpected JSON value. It publicly exports `invalid_type_text`, which wraps that name in "invalid type: …, expected …". The batch-file reader here calls `platform::invalid_type_text` from `element_fault` and `read_batch_files`. My plan is to move the platform side the other way. The value-naming switch becomes public as `unexpected_json_value`, and the "invalid type" wrapper becomes a private `invalid_type` inside the platform file's anonymous namespace. After that, `platform::invalid_type_text` no longer exists, so this file needs its own equivalent. I'm adding a local `invalid_type_text` next to `BusyGuard`. It builds the same string from `platform::unexpected_json_value`, and I'm pointing every call site at the local version.

I'm keeping the phrasing identical on purpose: the "invalid type: " prefix, ", expected ", and the expected text, such as "a string", "struct BatchFile" and "a sequence". Any difference would change messages the page side may match on. The per-kind wording, like string values dumped with quotes and arrays called "sequence", stays in one place, so both callers still agree. The header declaring `invalid_type_text` probably needs updating to declare `unexpected_json_value` instead. I should also grep for other users of the old name. A test should check the full texts: a non-array `files` gives "invalid type: map, expected a sequence", and a numeric `url` gives "invalid type: integer `1`, expected a string".